Sorting names by folded name starts a second thread once a list is long enough. That adds complexity and a thread in the middle of an otherwise simple sort. A plain single-threaded sort is wanted, with the same order as before and test coverage kept for long lists that share a common beginning.

Right now `NameList::sortByName` wraps its run-stack sort in a `sortRuns` lambda. For lists at or above `kSortOnTwoCoresFrom` (1 << 14), `SplitByKey` splits the list around the median of a sampled key, and the two parts, which share no key, are sorted on two threads. `SplitByKey` has its own corner cases: it returns `last` for fewer than two names, and when the pivot's key is the smallest it partitions a second time. That is a lot of machinery for one speed-up, and it needs `<thread>`. I'll drop the split, the threshold and the lambda, and run the `Run` stack loop directly over the whole list from `depth`. The ordering logic stays as it is: `SortByKey`, grouping by `sameKey`, going deeper while `goesOn()`, and otherwise ordering by `stored` code units.

The header comment about two cores goes, and so does the `<thread>` include. The test row named "enough for two cores" no longer describes anything. What it should pin down is a long list with a shared "IMG_2024_0101_" prefix that forces several deeper runs of key units. So I'm renaming it and cutting it from 40000 names to 10000, which keeps the test quick while still sorting by key bytes well below the prefix.